The import history screen should keep giving every import its year, its counts (posted, flagged, rejected, vouchers, customers, journals) and the list of users who touched its rows, whether the import finished, stopped or was undone. We now want finished imports' row records kept apart from the working table. That table should hold only the few rows of files still in progress, so it stays small for resuming. Today the history reads only the working table. Once finished rows leave it, finished and undone imports would show blank counts and no users.

The history query today is a fixed string, kHistorySql. It lists INZ_IMPORT and left-joins INZ_ROW on the import's last row, meaning the row whose IR_ROW is the max for that import. From that row it takes the year and the counts. A correlated subquery collects the distinct non-empty IR_USER values into USERS, and results are ordered by II_ID descending. Every row reference points at INZ_ROW. ImportLedger::Finish will now copy a finished import's rows into INZ_ROW_DONE and then delete them from INZ_ROW. After that, this query finds nothing for any finished import, and for undone ones too, since only finished imports are undone. Those lines would come back with null counts and no users.

Reading only the kept table is not enough. Stopped imports never reach Finish, and their rows stay in INZ_ROW. The history has to see both tables. I'll build a derived table as a "union all" of the two, carrying only the columns the history needs, and use it in all three places: the users subquery, the joined last row, and the max(IR_ROW) subquery. A plain "union" would only add a distinct sort for no gain. Finish does the insert and the delete before claim_.Commit(), so an import's rows should sit in exactly one table once committed. The union all therefore should not double any user or change which row is last. Two separate left joins with coalesce would be another route, but it makes the users list and the last-row choice awkward to merge. Because the text is now assembled, the constant becomes a small function, HistorySql(), and Read calls it when setting the SQL text.

Edge cases. An import with no rows at all must still be listed with null year and counts, just as the left join gives today. An undone import keeps its rows in the kept table, so its counts should still appear. I should check that the IR_IMPORT filter actually reaches the index on the kept table through the union. The comment assumes it does, and probably the engine pushes the predicate into each branch, but a plan check is worth doing. The users and counts paths stay the same otherwise. The undo path reads INZ_ROW_DONE too, and the ledger's Open now requires that table, so test setups that drop ledger objects must drop it as well.

Tests should pin down a few things. A finished import shows its counts, year and users in the history. A stopped import still shows its own. An import with no rows appears with empty values. No user name is repeated, and no import is listed twice.